The HID bus server can only be reached through a unix socket, so the simulated backend cannot connect over TCP on 127.0.0.1. We want that TCP option, alongside the unix socket or instead of it. Today the listen, accept and close code is repeated in the control, tcp and hid servers, and it should be shared.

Today control_server keeps its own unique_fd listener_, port_ and connection_set, and has open, accept_waiting and close methods. Those methods just call open_listener, connections_.add_waiting with accept_client, and join_all followed by listener_.reset. tcp_server has the same code, and hid_server has a unix-socket version of it. Each serve loop also manages its own receive buffer. Adding a TCP listener to hid_server by hand would mean a fourth copy, so I am moving the listening and connection ownership into a stream_server. It offers listen_tcp, listen_local, tcp_port and connections(), and it takes the serve callback in its constructor. The control header then only forwards open and port, and exposes streams() so the event loop can poll and accept through it.

The stream_server member has to come after devices_, clients_ and stop_, so its threads are joined before anything they use goes away. The main loop and shutdown code still call accept_waiting, listener() and close(), so they need a look. Tests should check that the control port still binds only 127.0.0.1, that port() reports the port actually bound when 0 is asked for, and that lines split across reads, CRLF endings and over-long lines still parse as before.